The comments above the bulk validity helpers are vague. They don't say what "a word" means or what uses these helpers. The note on has_null_row states its precondition awkwardly. A maintainer should be able to see each function's purpose and requirement at a glance without tracing its callers.

The block comment says count_nulls and has_null_row scan rows [0, length) "a word or a byte at a time". It never gives the word width and never says why bulk forms exist at all. I know from their callers that they serve the statistics' null count and the writer's decision about whether to store a validity section. Naming those uses tells a reader why a per-row loop over row_is_valid isn't enough. Stating the 64-bit width makes clear which granularity the fast path uses. The existing guarantees stay as they are: bits past the last row are never examined, and each helper agrees with row_is_valid row by row.

The has_null_row comment ("one of the rows' bits is clear in a bitmap that is there") hides the precondition. I'd rather phrase it in row terms, "one of the rows is not valid", and say plainly that `validity` must not be null. count_nulls accepts a null bitmap, but has_null_row does not. This is comment-only, so the behaviour stays the same and no test changes. The existing agreement tests against row_is_valid still cover the claim.